The command-line tool cannot get measurement data out of a data directory in a form other programs can read. Users want to dump measurements as CSV. The dump should optionally be limited to one subject and a date range, so the data can be analysed in spreadsheets or scripts.

Today the command table lists db, report, transfer and chart, each with a usage string. Nothing turns stored measurements into a flat file. The command itself, exportCommand, lives in its own file. Here I only declare it next to the other command functions and register it in the table as "export csv". Its usage text gives --data-dir, optional --subject, --from and --to as YYYY-MM-DD, and a required --out FILE.csv. The two-word name needs a look: I have to confirm the dispatcher matches multi-word command names, the way the help output expects.

For the data, loadMeasurements returns a whole vector. A full export is better streamed. So the data layer gets a callback-based forEachMeasurement. It filters on subject key and on a half-open EkDate range, and it LEFT JOINs EkCust, so measurements without a matching subject still come out, with found false. Tests should pin the --from and --to bounds, the subject filter, orphan rows, and the usage text.